Exporting models is slower than it should be, and most of the time goes into two places. The first is encoding the skin as a PNG, which does extra work to squeeze out bytes nobody needs, since a skin is written only once per export. The second is the per-vertex, per-keyframe math for glTF axes and morph deltas. I want export to run noticeably faster while writing the same data: a valid RGBA PNG that decodes to exactly the original pixels, and glTF positions, normals and morph deltas identical to what is written now.

Right now `encodePng` hands the pixels to `stbi_write_png_to_func` with an `appendBytes` callback that copies each piece into the output vector. The glTF side calls `gltfPosition` and `gltfNormal` out of line for every vertex of every keyframe. `morphDelta` always runs its search over the floats near `target - base`, taking `target - base` as the first candidate and then checking the floats around it with `stepUp` and `stepDown`.

The PNG cost probably comes from the general-purpose writer choosing filters for each row and then compressing with its own deflate at a fairly high effort. For a skin that is written once, that effort buys very little. The per-vertex cost is call overhead on tiny functions, plus a search that is almost never needed: for nearly every coordinate, `base + (target - base)` already lands exactly on `target`.

I'll write the PNG myself on top of zlib. Every row uses the Sub filter, a single pass that helps smooth skin areas, and `compress2` runs at `Z_BEST_SPEED`. I could keep stb and turn its compression down, but it would still do its own filter selection, and its setting is probably global state. Writing the three chunks directly is small. `openChunk` writes a placeholder length and the four-byte type. `closeChunk` fills in the big-endian length and appends the CRC, computed with zlib's `crc32` over the type and the data but not the length. IHDR holds width, height, bit depth 8, colour type 6 (RGBA), deflate, filter method 0 and no interlace. The IDAT buffer is sized with `compressBound` and then shrunk to the real packed size.

Some edge cases need care. A null pixel pointer or a non-positive width or height returns false and leaves `png` empty. The first pixel of each row has a zero left neighbour, so its four bytes are copied unchanged, and every later byte is `row[i] - row[i - 4]`, wrapping in `uint8_t` as PNG expects. Each filtered row is one filter byte followed by `rowBytes` bytes. If `compress2` fails, I clear `png` and return false, so a caller never gets a truncated image. Sizes are computed in `size_t` before any narrowing.

The glTF helpers move into the header as inline functions, with their code unchanged, and they no longer need definitions in this file. `morphDelta` becomes an inline fast path in the header. It returns `target - base` when adding it back to `base` gives exactly `target`, and otherwise falls through to the existing search, which keeps its code but is renamed `morphDeltaSearch`. Results should be bit-identical, since the search already returns that first candidate whenever it lands exactly. `stb_image_write.h` is no longer included here, so the build has to link zlib for this code, and someone needs to check whether anything else still depends on stb before removing it. The frame-building side also changes so it writes straight into buffer views rather than pushing values one at a time.

Tests should inflate the IDAT with zlib and undo the Sub filter, checking that the pixels come back exactly. They should also check the signature, the IHDR fields and every chunk's CRC, and confirm the function refuses null or empty input. For `morphDelta`, a test should compare the inline path against `morphDeltaSearch` across same-sign, mixed-sign and far-apart values. The existing export run tests, which now pass a file source into `runExport`, should still produce the same set of files.